Some of the wellbore tests are brittle or say little. The single-course textbook example checks figures that the source prints rounded to two decimals, yet the tolerance is exactly half of that last digit, so it sits right on the rounding bound. The dogleg-severity unit test repeats conversion checks. In the projected-wellbore options test, the step that reloads method values that are already valid adds little. I want these trimmed so the suite keeps only checks that are well-founded. The zero-length course must still give no severity, and the ISCWSA comparison must stay.

The minimum-curvature test file opens its published examples with `ClassicSingleCourse`. It takes the Lapeyrouse course from 3500 ft at 15°/20° to 3600 ft at 25°/45°. It compares north, east and vertical offsets against 27.22, 19.45 and 94.01 with a tolerance of 0.005, and the dogleg against 0.22605 rad with 0.000005. It then runs the same course through `minimum_curvature_course` and checks `dogleg_severity` in both `kPer100ft` and `kPer30m` over 30.48 m. The ISCWSA example well #1 that follows already checks every station to the millimetre, both at full precision and in the 32-bit fields.

The trouble with the Lapeyrouse case is its source. The printed values are rounded to the hundredth, and to five places in radians. A tolerance of half a unit in the last place is the largest error rounding can hide, so the test passes only if our result and the printed rounding agree almost exactly. It shows nothing the ISCWSA comparison does not already show, and the ISCWSA figures are tighter and better sourced. I am dropping the case instead of widening its tolerances. A loose check on a rounded textbook figure would be weaker than the one we already keep.

`SeverityPerThirtyMetresAndPerHundredFeet` checks 3° over 30 m in both units, 3° over 15 m as 6 per 30 m, and zero length giving zero. The unit conversion is plain arithmetic. The remaining test is about the edge case, so I am renaming it `ACourseOfNoLengthHasNoSeverity`. It keeps the exact-zero check with `EXPECT_EQ`, because a zero-length course must give a clean 0 and not NaN or infinity. It also keeps the 15 m case, so a non-zero rate is still pinned. The per-100-ft path probably still has coverage somewhere, but that needs a look before I rely on it. If nothing covers it, one small check should stay.

In the projected-wellbore test, `OptionsLiveInTheirSection` loads `method=2` and then `method=0`, and expects `kMinimumCurvature` and then `kAverageAngle`. The part that matters is the fallback. An unknown value like `method=7` is reported as an error and falls back to `kMinimumCurvature`, and that check stays. Reloading the saved choices, including the comment about a default persisting, is weaker than that. I remove it together with the rest.

After this, the suite should still cover these points: the ISCWSA stations within a millimetre, a zero-length course giving exactly zero severity, a shorter course scaling the rate per 30 m, and an invalid saved method being reported and falling back to the default. None of the code under test changes. Only the checks change, so a build and a full test run should be enough to confirm that nothing else referred to the removed cases.